The oscilloscope view shows only the current sweep. Each new trace wipes out the one before, so a level change or a rare glitch is gone before anyone can see it. The scope needs optional persistence, either fading or infinite, that keeps earlier sweeps visible beneath the live trace. Users also need a way to clear that history on demand, from a menu item with a keyboard shortcut.

Today the scope view's draw callback fills m_scopePlot through m_control.FillScopePlot, counts the plot and returns the still part. Nothing links one sweep to the next. The controller is where the persistence accumulator, the settings and the count of traces the model took all live. So the callback only has to ask the controller to follow the freshly filled plot, right after filling it and before the still part is taken. That call sets the plot's persistence pointer, which the moving layer then draws under the traces. Keeping the follow step in the paint path means a sweep is only added when a trace is actually drawn. The trace serial probably prevents the same trace from being counted twice when the view repaints without new data.

Clearing has to be reachable without opening settings, so I am adding a Scope menu between Views and Spectrum. It gets a "Clear &Persistence" action with Ctrl+Shift+P and a tooltip. The action calls ClearPersistence and then invalidates the scope view so the old sweeps disappear right away instead of waiting for the next tick. The test should pin down four things. Persistence is off by default. With infinite mode, a larger earlier crest stays lit after the level drops. Triggering the action, found by its text, removes that crest. Later sweeps then light only the smaller level.